When a text grid file is refused, the French version of the refusal message sometimes still contains English fragments: "is", "needs", "cell", "at most" and the like show through. This happens most with the messages about a bad line or a value that is out of range. Every refusal, for every kind of line and every malformed value, should read entirely in French apart from the rule names. Users running in French should not get half-translated explanations of why their file was rejected.

Refusals from session_.Open come back as an English result.Message. LocalisedFileDetail turns that message into the requested language. The existing TextGridRefusal tests only check English fragments, such as "first line is not", so nothing ensures that the French rendering covers every message the reader can produce. Those messages depend on the line kind, which FindTextLineKind recognises by its first character, and on what follows it: empty, not a number, negative, too large, too many entries, a trailing separator, or values at the int limits. Any message that the localiser does not recognise, or only partly matches, probably leaks English.

I would rather not check a hand-written list of messages. I want to enumerate every character from 1 to 255 that FindTextLineKind accepts, pair each with a set of hostile tails, and wrap each in Grid4x4. Two header failures get added, an unknown header and an unknown size. That way a line kind added later gets covered without anyone remembering to update the test. Each line-kind character goes through Latin1ToUtf8, because the file is read as Latin-1 and kinds above 127 have to arrive as their Latin-1 byte. Some tails will be accepted by some kinds, so successful opens are skipped. To stop the test passing vacuously, the refusal count must exceed 60.

For each refusal, the French text must contain none of a set of telltale English words. Several have padding spaces (" is ", " an ", " and ") so that they don't match French words. Rule names are allowed to stay as they are. The failure message prints both the original and the translation. Fixing what it finds will probably mean filling out the translations behind LocalisedFileDetail. The test needs the file_failure header for Language and LocalisedFileDetail.